On the settings page, the class and its members carry opaque names: Tpanel5, BitBtn4/5/33/34, ComboBox3, Edit13 and radiobutton14–16, plus handlers named after them, such as BitBtn33Click. The only hint of what a control does is a stray comment, like "the languages". That makes the page, and the tests that drive it, hard to read and easy to get wrong. I want the page and each control and handler named for what it does: firewall choices, the port field, add and remove port, clear list, and language apply. Behaviour must stay exactly the same. The disk-check page needs the same treatment.

Today Tpanel5 builds the settings screen with a clearing combo and a button, a language combo and an apply button, the application-ports list, the closed-ports list with a five-character port field and two buttons, and a firewall group with three radio buttons. The radio handlers are radiobutton14Click, radiobutton15Click and radiobutton16Click. They only call chooseFirewall with "1", "2" or "3", so their names say nothing. The same is true of BitBtn33Click and the other button handlers. The header also declares a static Edit13KeyPress with the comment "True for a key the port field discards". It sits among the click handlers, apart from the eventFilter override, which is what the build installs on the port field.

I plan a pure rename: SettingsPage, and names like portField, addPortButton, languageBox, firewallOffChoice, and handlers like addClosedPort and chooseFirewallAlways. I will not move geometry, captions or connection order. I could just add comments beside the old names, but the existing "// the languages" comment shows how little that helps: every use site still reads ComboBox3. I am dropping the Edit13KeyPress declaration. So I need to check whether the source file defines or calls it. If it does, that key test belongs inside eventFilter or in a file-local helper, and it must keep rejecting the same keys.

Connections use member-function pointers, so any missed rename fails to compile rather than failing silently. Q_OBJECT needs moc to run again for the new class name. I also need to check other call sites: the shell code that opens the page for Target::Settings, the test fixture's open<...>, and the test helpers that reach into the page's fields. Tpanel8 gets the same treatment as DiskCheckPage, and its eventFilter keeps its override but loses the Edit3KeyPress comment. The existing tests should pin down that nothing changed. Clicking the "always" choice writes "3\r\n" to firewall.txt, and a failed save leaves the old choice checked. Typing "8a0" yields "80", "1234567" truncates to "12345", and a duplicate port is refused.